The profile functions report failure only as a numeric last-error code, so callers cannot say in words why a settings file could not be read or written. Profile files should also be read and written the same way as the other settings files, including when the file does not exist yet.

Today the header describes its own write path. Under an exclusive flock on the file, it writes a temporary ".NAME.partial" next to the file, flushes it, gives it the old permissions and renames it over the original. The settings-file code now reads through files/SettingsReader.h and writes through files/FileWriter.h. The new writer follows link chains, steps past temporary names that are already taken, refuses files that are not regular with a message, and keeps mode and owner. I want the profile layer on those same two paths rather than a second copy of atomic writing. Because the writer returns a problem carrying both a code and a text, it is cheap to keep that text alongside the code.

So I add a LastErrorText() beside LastError() and reword the header comment. The locking needs care. A missing file cannot be flocked without creating it, so while it does not exist the read-modify-write has to lock the folder instead. The implementation still needs checking for that. Tests should pin down that the text matches the code after a failed write, and that concurrent writers racing to create a missing file both keep their changes.